The survey lists for managers and for other users are pulled upward by negative top margins. This makes them overlap or crowd the content above them inside the panel. Both lists should start flush with no negative offset, so the survey screens look consistent and nothing gets clipped.

Two places build the survey list wrapper. SurveyCreateForManager opens its media-list div with an inline margin-top of -18px. SurveyDrowForOther passes a wrapper with margin-top:-10px to SimpleJsRun for kPanelContent. The values differ, so the two views sit at different heights. They were probably tuned by eye against some header or spacing that no longer matches, so the lists now ride up over whatever sits above them. I'm setting both to margin-top: 0 instead of adjusting each negative value again. A neutral offset that is the same in both views is easier to reason about than two magic numbers.

I could drop the style attribute entirely. But the media-list CSS may have its own default top margin, and an explicit zero pins the intended result. Other panels or stylesheets that compensate for the old offsets still need a look. A check should confirm that both views render the list without overlapping the element above it.